On the payee form, a date is entered as three separate drop-down lists for day, month and year. A user cannot type a whole date across them the way they can in a date edit. Typing a date there should fill all three lists as one date, so that date entry behaves the same everywhere in the program.

Right now PayeeFormDialog::listBox builds each drop-down on its own and binds it through m_show and m_read. It only records the list's field in m_listFields. Nothing tells the day, month and year lists of one PayeeField that they belong together, so typed digits and separators stay inside a single list. The gesture code in ControlGestures now offers joinDateLists, which links three lists so that a separator moves the keyboard on to the next part. The dialog only needs to hand it the three lists of each date.

The lists of a field are created one call at a time, and their order may vary. So I keep a per-field std::array of three pointers in a new m_dateLists map. Each list goes into its slot by ListMatch (Day, Month, else Year). When no slot is null, I call joinDateLists once. Text lists are skipped. A test on the dialog should check that typing a full date into the day list of a new payee sets all three lists.